When a save that had screen effects switched on is loaded, the map should come back filtered exactly as it was saved: a hue turn should still recolour it and a blur should still soften it. Nothing in the screen-pixel tests checks this with the game's real map services in place, so a load that quietly drops the effect would go unnoticed. I want a test that restores effects from a save block and confirms, from the pixels on the 640 x 480 screen, that the map drawn afterwards is filtered.

The screen-pixel tests already cover the fade transition and read back what lands on the screen. Screen effects are held in SystemState: screenEffectOn, per-slot settings such as finalHsb and finalBlur, and an effectGraph. Those settings travel through WriteSaveBlock and ReadSaveBlock. What is not pinned is the step after loading: whether the restored state has a usable effectGraph, and whether DrawScreenEffect(0), (1) and (2) then send the map through that graph. The graph and the map drawing probably depend on the game's services, so a test with no services set could pass or fail for the wrong reason. I install a MapGameServices through SetGameServices for the length of the test and clear it with nullptr afterwards, so no other test sees it.

The test builds a SystemState with screenEffectOn = 1, turns the hue of slot 1 by 120 degrees and gives slot 2 a blur of 5. It writes that state to a SaveCursor, rewinds the cursor and reads it into GlobalSystemState. It asserts that the read succeeds and that effectGraph is not -1. After that it plays one frame of map drawing with layer_drawing: a black fill, then red over the left half, placed between DrawScreenEffect(0) and DrawScreenEffect(1), and then DrawScreenEffect(2).

The checks have to show both effects. A 120 degree turn moves pure red towards green, so a pixel well inside the red half needs red below 30 and green above 200. Only the blur can produce a partly green pixel at the boundary. At x = 318 and x = 321 green must lie strictly between 20 and 235. The bounds are loose so that rounding differences in the hue and blur arithmetic do not make the test fragile, but they still tell a real blur apart from a hard edge.